On file systems that keep no owners, such as FAT, every file shows as one account's. A mark left by another copy is then reported under that single owner, not the student who made it. Claims and takeover messages should instead name the account the mark itself records.

Today `claimOf` and the takeover paths name a mark's account with `accountName` on the mark file's `st_uid`. On FAT, or on a share that keeps no owners, the mark, its folder and the file all show the same owner. The student is then told the copy belongs to whoever the file system shows, often root or themselves, rather than the account the mark names. `judgeMark` already accepts the mark's own word for its account when only one owner is shown. The telling of the account should follow the same rule. I will have the verdict carry a flag and let a small helper pick the named account or the owner. Keeping the decision in `judgeMark` keeps it in one place. If each caller tested `oneOwnerShown` itself, the rule could drift.

The flag needs a parsed holder with a non-empty account, and one owner shown. A mark with no account, or an older mark format, falls back to the owner. `lossOf` has no verdict, so it keeps the owner. The other `takenOverBy` callers use the helper, so `takenOverBy` now takes the account string. Tests should cover the flag across five cases: one owner shown, owners kept, root's mark at a student's file, no named account, and an old-format mark. A `hold` test on a temporary folder should check that the claim reports the named account and host.